The two OpenRegularForRead overloads each end with the same block. It checks that the opened descriptor names a regular file, closes it and reports access denied if not, and otherwise makes its reads blocking again. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I want this check to live in one place. Both overloads must behave exactly as they do today for callers.

Today both overloads of OpenRegularForRead open the file with O_NONBLOCK, so opening a FIFO or device does not hang. Each then runs the same tail. It calls fstat, and if that fails or the mode is not S_ISREG, it closes the fd, sets kErrAccessDenied and returns -1. Otherwise it clears O_NONBLOCK with fcntl and returns the fd. The overloads differ only in how they open. The plain one uses open on the native path. The other opens within a limit and reports kErrStoppedOnLink or the errno-based error itself. Nothing else needs to differ.

I'll move the shared tail into a small helper, KeepRegular(int fd, struct stat* st), that takes ownership of the fd. It either returns it ready for blocking reads or closes it and returns -1. Both overloads keep their own open step and error reporting, then return KeepRegular(fd, st). I could merge the two overloads instead, but their open paths and error codes really do differ, so sharing only the common tail is the cleaner cut. The helper has to sit above both overloads. It also has to close the fd on every failure path, so no failure leaks an open descriptor. The same kind of deduplication is happening for the folder-sync helpers elsewhere.

Behaviour should not change, so the existing tests should still pass. Worth pinning down: a regular file opens and reads to the end; a FIFO or directory gives kErrAccessDenied without blocking, through both overloads; and the link case below the limit still reports kErrStoppedOnLink.